The S-record scanner and the fuse-map loader each count lines themselves from the pieces the shared text reader returns. The same bookkeeping is duplicated and could drift apart. The reader itself should report which line each piece starts on, so both loaders report line numbers the same way.

Today SRecordScanner keeps line_ and lastLine_. It resets them in Open, tags each piece with the current line, and advances when the piece ends in '\n'. LoadFuseMap repeats the same logic with a local counter, and reads that counter as "the line the next row starts on" for rowLine. Since TextPieceReader already decides where pieces end, including turning "\r\n" into "\n" and splitting long lines at the 255-character limit, it is the natural owner of line counting. I'll have it track both the line the last piece started on (0 before any piece) and the line the next piece starts on. The scanner and the loader then just ask for these, and the scanner drops its own fields and its reset in Open.

In the reader, every path that returns a piece must update the counters. The branch that appends '\n' itself advances directly. The general path sets the line and advances only on a trailing '\n'. An empty result returns false and leaves both counters unchanged. Close resets them. I still need to confirm that Open goes through that reset, because the scanner will no longer reset anything itself. Tests should pin down several cases: a line longer than one piece keeps the same number across its pieces; CRLF files count like LF files; the count holds at a Ctrl-Z or a final line with no newline; a reopened file starts over at line 1; and the fuse rows report the same starting lines as before.